The program has no way to end immediately when the user asks it to quit. Code that wants to stop everything at once cannot do so, and tests cannot check that a quit was requested. We need an immediate exit that GUI tests can observe and that leaves already-saved settings intact.

The platform interface today covers message boxes, beeps, opening documents, picking folders and a blocking pause. The real Qt implementation backs them, and a recording fake logs each call as a PlatformCall so GUI tests can check the sequence. Nothing ends the process. A caller that wants to quit would have to call exit itself, which would kill a test run instead of letting the test observe the request. So I add a pure virtual endProgram to the interface. The Qt version flushes stdio and then calls std::_Exit(0). The recording fake only records "endProgram" and returns.

I use _Exit rather than exit or QApplication::quit. Quitting at once means no windows unload and no static destructors run. Engine worker threads could otherwise stall teardown, and settings already written stay written. Because _Exit skips stdio flushing, fflush(nullptr) comes first. The interface comment has to say that callers return straight after the call, since in tests control comes back. The kind list in PlatformCall's comment also needs updating. A test should confirm that the quit path records exactly one endProgram call and that no further platform calls follow it.